The open-table harness compares a data file's records before and after the engine runs. When the engine converts an older-version table to another version, every record gets laid out anew, so the comparison falsely reports records as lost. Converted tables should be checked by their contents, not by their raw images.

Right now ReadDataFileRecords slices both the before and after bytes with the layout computed from `layoutFrom`, which is the input file. RunOpenTable passes in.dat for both. That works while the version stays the same. Once the engine upgrades the file, though, RecordLayout::Compute for the new version gives different offsets. The after images no longer match byte for byte, and FirstLostRecord calls them lost. Ignoring conversions entirely would hide real loss. So I want to keep using the old field headers but recompute the layout for the bytes' own version. Each image then gets reduced to a version-neutral form: the bytes up to idOffset, plus a null flag for every non-BLOB field. BLOB flags are left out because after conversion they come from the BLOB index, so they may not agree.

To make this work, the Layout struct has to keep its field headers. I also need a helper that checks whether the two headers carry different versions. The new mode should stay opt-in, which keeps the existing callers byte-exact. A test should convert an older table and expect no finding. A second test should drop one record during conversion and expect that record to be reported.